When a follow-up run advances a record's progress, it overwrites whatever is stored there. That includes a change another writer (another desktop's run) made after the value was read. Saving should skip a row whose progress changed in the meantime and report that it was skipped. A run's many row writes should also succeed or fail as a whole.

This file is the abstract data-source interface. Today it offers only SaveEntry, which by default calls Update, plus PushData. Neither lets a caller say "write only if this field still holds what I read." Nothing lets a caller group row writes either. So two desktops running follow-ups on the same list can clobber each other's progress. I'm adding a conditional save that takes the field and its read value and returns false on a conflict. I'm also adding a begin/commit pair. The defaults keep old behaviour for sources that can't check: save unconditionally and report true, and treat begin/commit as successful no-ops. That way only the server-backed source needs real overrides, and the forwarding wrapper and the Access-style implementation carry them.

The tricky edge is null. A null read value must match a still-null column. A row that was null but is now 1 must be left alone, and a read value of 0 against a stored null must also not match. The test should pin all three cases inside one begin/commit span, and check that no prompt is shown on a conflict.